Datebook titles don't survive a trip through the phone intact. Text with letters like "ё", the "№" sign or characters outside basic Russian is misencoded or dropped when events are read from or written to the phone, so the titles come back wrong. A title with a semicolon is also worth checking, since backups go to a CSV file. I want any title the phone can hold to read, save to the backup file and restore with every character exactly as it was. The datebook page test should prove this with an event such as "Планёрка; отдел №2".

The datebook page test reads the sample phone and gets eight events. It checks a couple of titles, saves "Ежедневник.csv", overwrites every event on the phone with a placeholder, restores, and checks that event 1's stored title is the hex of "День рождения Анны". None of those titles contain "ё", "№" or a semicolon. The old UCS-2 codec worked from a Cyrillic lookup table and dropped anything else. It put "Ё" at 0450 and "№" at 0456 instead of their real code points, so such a title would not round-trip. The codec now encodes every character at its own code point, with "Ё" at 0401 and "№" at 2116. The GUI test needs an event that would have failed before.

I'll give the sample phone a ninth datebook event, "Планёрка; отдел №2". The command-line test expects it as row 8, at 09:30 on 12-15-2026 with duration 45, so both suites see the same data. In this test the expected row count becomes 9 after "Button2" and again after re-reading. The loop that blanks the phone before restoring has to cover indices 0 through 8, or the restored ninth event could pass without really being rewritten. The semicolon also checks that the CSV backup quotes or escapes the title rather than splitting it into fields.

The test should pin three things. The list's item 8 shows the title exactly. After restore, the phone's event 8 stores test::Hex of that same title, so the code points written are the right ones and not just whatever the GUI shows. The first row still reads "Совещание" after a fresh read. test::Hex probably builds on the new encoder, so whether this check stands independently of the encoder still needs a look.